Each accepted connection gets its own thread before the server decides whether to serve, refuse or drop it. A burst of connections can therefore start any number of threads. Admission should happen before a thread exists, so the number of connection threads stays bounded by the connection limits.

Today ThreadPerConnectionQueue starts a thread for every accepted socket. Only inside process_and_close_socket does ConnectionRegistry::admit decide served, refused or dropped, and register the entry. Every dropped connection has already cost a thread, so a flood can outrun the limits. I want the decision made on the accept loop. I split admit into reserve, which runs on the accept loop and keeps a place without a socket or id, and enroll, which runs on the connection's thread and turns that place into an entry. The queue gets a callback into ListeningServer that wraps the serve task. The wrapper hands the reservation to the thread through a thread_local. A task that comes without one falls back to reserve() on the thread.

Reserved places count against max_connections. When every place is taken and there is nothing to evict, a pending reservation is also outside any handler, so reserve marks one doomed. The next reservation to enroll then gets 0 from enroll and its connection is closed at once; enroll also returns 0 when the server is stopping. I cap threads at every place plus every refusal place plus a small allowance for connections cut off and still closing, rather than strictly at max_connections, because evicted connections take a moment to exit. HttpServer has to pass max_threads and the admit callback to the queue. The queue itself probably needs to close dropped sockets without spawning. Tests should pin the following: a flood keeps the thread count at or below max_threads, dropped connections never run serve, a doomed reservation is closed on enroll, and stopping while reservations are pending closes them.